Text typed into the fake window context in the tests is turned into std::string with toStdString. The real code converts QString to and from UTF-8 through one shared helper. The test double should convert the same way, so tests with non-ASCII sign text behave like the application.

Right now FakeWindowContext::InsertAtCaret appends tag.toStdString() to line1 or line2, depending on line2Active. The controls header defines ToUtf8, which goes through toUtf8() explicitly, and it sits near a comment saying paths should not be spelled with toStdString. In current Qt, toStdString probably also yields UTF-8, so this is mostly about consistency. Still, a test double that converts its own way could drift from production in how sign text with special glyphs is encoded. I will include ui/controls.h in the test support file and call ToUtf8(tag) there. The body then fits on one line.

Nothing else in the fake needs to change. Line1SignText and LineText already return the text as stored, LineText as std::string and Line1SignText as Result<std::string>. A useful test would insert a non-ASCII tag at the caret and check that LineText returns exactly its UTF-8 bytes, on line 1 and, with line2Active set, on line 2. Other test helpers probably still use toStdString and need a look as well.